Laying out the play screen ahead of time, so that its pictures are rendered before it opens, currently dirties tiles on the screen being shown, which makes it redraw for nothing. Repainting a tile that still holds only the background colour is also wasted work. A pre-layout should leave the visible screen untouched, and unchanged background tiles should not be refilled.

Today Application::Invalidate marks every tile the rectangle overlaps. When PlayScreen lays itself out early, while another screen is showing, each sprite and button it positions calls Invalidate, and the shown screen repaints those regions. I want a switch on Application that makes Invalidate a no-op while it is held. The caller turns it on around Layout and off straight after, so there is no need to thread a "don't invalidate" argument through every sprite. Because it is a plain bool and not a count, nested holds are not supported, and PlayScreen has to release it itself.

While I am in this code I also want to track, per DirtyTile, whether the tile holds nothing but the background colour. SetBackgroundColour fills the whole buffer, so it marks every tile clear. DrawBitmap unsets clear on any tile it writes into. CreateBackBuffer zero-fills the buffer instead of using the background colour, so it has to reset clear too, and BuildTiles must give the new field a value. Render then skips filling dirty tiles that are already clear, and marks each tile it fills as clear. A test should check that Invalidate does nothing while held, and that a clear tile is not filled a second time.